When reading an error file or another input fails, the message says what went wrong but not where: which file and which record or byte. Users need that location to find the damage. The tests must still be able to compare the fixed wording of each message.

The failure messages now gain a second line naming where the problem lies, such as "  in 'x.err', the record at byte 64: …" or "  in 'damaged.err'". Tests that compare failure.what() against exact strings like kTruncated or kStructure would break. I don't want to weaken them into substring checks. So this test helper header gets two small functions. One returns the message with that location line cut out, keeping any text that follows it, such as the trailing newline after the version message. The other returns just the location line with its two-space indent removed.

I find the line by searching for "\n  in ". It is the first such occurrence, so a designed text that contains that sequence itself would be split wrongly, but none seem to. When there is no place line, the first function returns the message unchanged and the second returns an empty string. The damage and round-trip tests then check the designed text and the place separately. The place checks pin down the file name, the byte offset, and wording such as "runs past the end of the file".